The strict filter dialect keeps its own record of removed ids so that its answers never contain a deleted document, even though the numeric trees and pending lists still hold those ids. Every add, batch index and removal pays to keep that record current, and each evaluation that reads numbers pays again to subtract it. The contract dialect already leaves this filtering to its callers. Strict answers should follow the same rule, so that both dialects behave alike and the engine no longer carries this extra state.

Today the strict engine keeps `removed_ids` beside `all_docs`, guarded by the same lock. `edit_document_sets` takes a second callback that ORs removed ids into it when the dialect is strict. `add_document` and `index_batch` take ids back out of it. The strict evaluator carries an `Evaluation` record that notes whether any answer came from the numeric index (`read_numbers`), and if so it subtracts `removed_ids` under the `all_docs` read lock. That is a second source of truth for deletion, and the strict engine's ledger already excludes deleted ids from what delete counts, so the engine duplicates work the caller does.

I will drop `removed_ids` and its bookkeeping entirely. `edit_document_sets` goes back to a single edit callback. `remove_document` and `remove_documents` pass only that callback, and `add_document` and `index_batch` touch only `all_docs`. The strict helpers take the engine directly instead of an `Evaluation`, and `eval_in` calls `engine.eval_eq` directly and ORs in the ids it finds. I could instead keep the set and only speed it up, but contract answers already hold removed ids, and matching them is simpler. The dialect comment and the `eval_filter_strict` comment must say that numeric answers can hold removed ids and that callers remove deleted ones. I still need to check that every strict caller does that subtraction.

The fuzzer should keep its own set of removed ids and subtract it from the engine's answer before comparing against the reference. The benchmark's second pass after removal existed only to show the strict answers shrinking, so it goes away. The two dialects' answers must then agree outright.